Renaming a control card in the tree editor accepts whatever is typed or pasted. That includes control characters such as ESC, and the project file cannot keep those. A pasted name like "东<ESC>门" therefore goes into the card unchanged. The rename should store the name without those characters, show the cleaned name in the tree, and tell the user what was removed. An empty name should stay allowed.

Right now CDlgLeft::OnItemChanged compares pItem->text(0) with the card's name and pushes a CRenameCardCommand with that raw text, so nothing filters control characters out of it. I want to run the text through KxDropControlChars, the same filter the message editor and the project loader use, which returns what it dropped. If anything was dropped, I write the cleaned text back into the item. That setText fires itemChanged again, so I do it inside a CUpdating guard on m_nUpdating so it doesn't re-enter the handler. The rename command then gets the cleaned name. The existing not-equal check still means no command is pushed when the cleaned name matches the current one, and an empty name still passes.

The user should hear about it. I don't want a modal box inside the editor's commit path, so I post the KxMessageBox with QTimer::singleShot(0). The note lists the dropped characters with KxDescribeChars and is given in both Chinese and English through KxUiText. The test sets "东\x1b门" in the F2 editor and presses Return. It checks that both the card name and the item text are "东门", that exactly one message arrives through a CKxLinkEnv hook (polled, since it comes after the editor closes), and that the message mentions U+001B.